The inspect tool should handle several .doc files in one call, so that checking a batch does not need one invocation per file. Each file's report should start with a "file: NAME" line. With --text, each file's text should come under a "==> NAME <==" header. Nothing from one file may leak into the next file's output. The exit status should be 1 if any file could not be read.

The inspect command's tests only cover one file per call today: a report of defects and their levels, plus exit status 1 for an unreadable file. I want the command to take several paths in order and treat each one fully on its own. Per-file state from parsing, the extracted text and the defect list must not carry over. That leak is the likely bug when one loop reuses a parser or buffer, so the test checks both sides. The first file's text must appear before the second file's "\nfile: " header, and it must not appear anywhere after it. The report output must also begin with "file: " and the first path. A broken file in the middle must not stop the run. It should still get its header in --text mode with empty text under it, and the later files still get processed.

The exit status then becomes an aggregate. It is 0 only when every file was read, and 1 as soon as one fails, which the two-file report case and the three-file --text case pin down. I compare the --text output exactly, including the blank line that separates the entries, so the layout stays stable for scripts. The header style mirrors head/tail, which users already know. I still need to check how the single-file output looks, since the report test now expects the "file:" line first.